When a worker hands work to the window's thread faster than it can run, the window stops painting and ignoring input, because nothing limits how much piles up or how long the window's thread spends on it. Order is also broken: a direct call on the window's thread runs before work a worker handed over earlier. A read on the window's thread still runs after the hand-over is closed. I want the window to stay responsive under any load, a worker that gets far ahead to wait, calls on the window's thread to respect earlier work, and nothing at all to run once closed.

Today every Post from a worker turns into its own queued call on the receiver object, and Call goes through Wait, which blocks the worker until its read ran or the hand-over closed. Nothing bounds how many calls sit in the window's event queue, so a busy worker floods it and painting and input wait behind thousands of small jobs. On the window's thread, Call returns read() at once without checking anything. That is why a direct call can overtake posts still in the queue, and why it still runs after Close, which contradicts the header's promise that nothing runs once closed.

I plan to keep pending work in the channel and post a single drain call at a time. The drain runs for a slice of a few milliseconds, then re-posts itself behind whatever the event loop has queued. Posting one queued call per action cannot give that fairness. The worker waits on the condition variable while kMostPending items are pending, which gives back-pressure, and Close must wake it along with any waiting reader. A direct call on the window's thread first works through the pending work and then runs. The exception is a call made from inside handed-over work: it must run at once, or it would deadlock or run out of order, so I track depth. Post and Call both go through one Run that reports whether the task reached its end. Call then returns R{} when closed or when the read fails. The value lives in a shared_ptr because the worker can be released before the task is dropped. Call takes the function by value so it can be moved in. The QObject forward declaration goes away.

Tests should cover several cases. A direct call after five pending posts sees all five. Calls nested inside handed-over work run in place. Long interleavings of worker posts and direct reads keep their order. Call on the window's thread after Close returns empty. Close releases a worker blocked for room.